Callers that cache file contents have to stat the file separately from reading it. If the file is replaced between those two steps, the cache can pair new contents with an old identity. Reading a file should also report the identity of the exact file that was read, so the two always match.

Today ReadWholeFile opens the path with O_CLOEXEC and returns kMissing for ENOENT or ENOTDIR and kUnreadable for other open failures. It then calls fstat on the descriptor to reject anything that is not a regular file. That stat result is a local and is thrown away. A caching caller therefore has to stat the path on its own, before or after the read. Because files are replaced by an atomic rename, that separate stat can describe a different inode from the one whose bytes were read.

The fstat already describes the open file, so I'll expose it through an overload that takes a struct stat* and fills it. The existing two-argument form stays and forwards with a scratch struct, so current callers need no change. The header has to pull in sys/stat.h for the type. On failure at open, info is never filled, so callers must only trust it when the result is kOk. A test should replace a file by rename and check that the reported inode matches the contents that were returned.